A tap on the tempo button is placed only when the road thread records, not at the block the host processed after the tap. When a reader keeps the road waiting, taps land late and the tapped tempo comes out wrong. The test step for a tap has to catch up first just to get a sane result.

Two offline-render problems also need fixing. A Clear taken by a block lost just before an offline render should act at the start of the render, not empty the render afterwards. The first blocks of an offline export, and the first block after it, must pass on and be recorded like any other block.

Today the tap request seems to be read by the road thread as it records a block. The quiet-step helper in these tests shows this plainly. Before storing tapRequest it calls processor.catchUp(), with a comment saying the road reads the request as it records and that the tap comes with the next block. That only holds when the road is up to date. If the road lags, for example because a reader holds the capture, a tap is stamped at whatever block the road happens to be recording. With three taps, the intervals between them no longer reflect what the host played. I want a tap to be tied to the next block the audio thread processes after the request, however late the road records that block. Once that is true, the helper no longer needs catchUp(), and its comment should say so.

The test for the tap needs to force the late case on purpose. I hold the capture with sp::ElementBuffer::Hold and process one block, which the road then cannot write. I wait, with a generous deadline, until writersWaiting() reports the road is stuck, and assert that it is. Only then do I tap three times, 40 empty blocks apart. At 48 kHz with blocks of BlockLength, that spacing gives an exact expected tempo of 60·48000/(40·BlockLength). After releasing the hold and catching up, I check three things: tapTempo.count is 3, localTempo matches within a small tolerance, and the tap button eventually shows "3" and is no longer down. The check on the label covers the message-thread side, so it has to go through PumpMessagesUntil rather than be read directly.

The second concern follows from the existing rule that what a lost block took, such as a Clear or a wake, goes with the next block that gets in. There is an edge case here. If the next block is the first block of an offline render after setNonRealtime(true) and prepareToPlay, the Clear must act there, at the start of the render. If it is instead deferred to the first real-time block after the render, it would wipe out everything the render just recorded. The test uses the FullHandOver fixture: set Clear, lose two blocks, release, render three controller values, return to real time, and play one more. The capture must hold exactly 10, 11, 12, 20. Probably the pending switches need to survive or be applied across the mode change rather than be held back by it.

The third concern is how hosts really export. A VST3 host releases resources, switches to offline and prepares between blocks. The client then calls setNonRealtime(true) again on the audio thread before every block. The first block of the export, and the first real-time block after it, must not be swallowed while the processor settles into the new mode. This must hold whether or not the road is still recording earlier material. So I run the test both with the road caught up and with it behind.

For that third case, each rendered block carries a note-on, a controller 9 with a distinct value, and a note-off. Process() must return the block unchanged. Afterwards the capture must hold controller values 0 through 3 and 10 through 13, in order, and eight full notes. Two rounds make sure that leaving offline mode and re-entering it works a second time too.

Other test files, for allocation and for MIDI file export, change at the same time. I'll keep this file's edits to the helper and these three tests.